Today the clip recorder and the snapshot folder each report a finished clip or snapshot through a single callback, and the run wires that callback to the MQTT publisher alone. No other part of a run can learn that a clip or snapshot is in place without more ad hoc wiring. Every listener of a run should hear of each written clip and snapshot in the same way, so that new consumers can be added easily.

The clip recorder currently holds a std::function, written_, that it calls from writeClip with the clip's name, the first and last image times and the image count. The run sets it through whenWritten with a lambda that forwards to mqtt->clipWritten. The snapshot folder uses the same pattern with its own callback. Each new consumer would need another lambda, or the callbacks would have to chain. Since the trail loop already has a list of TrailListener objects, I want both producers to report into one shared sink that passes each event to every listener in order. For the recorder, that means replacing whenWritten and written_ with announceTo, which takes a pointer that is null until it is set. writeClip then calls clipWritten on that sink with a ClipWritten value built from the same four fields.

The callback still runs on the clip thread, so the header comment must keep saying that. The sink has to be set before images arrive, as before. The run builds the set after every listener has been pushed, and only calls announceTo on clips when they exist. MqttPublisher's clipWritten and snapshotWritten become overrides. The snapshot folder test should check that only snapshots that were written successfully are announced. A clip test would probably pin down the name and the first and last times on the same basis.